The test harness loses the full log datagram once it parses one: only the message text survives. It can also only launch the binary under test. Tests need both the exact datagram and a way to start another program, so the new log writer's output can be checked against a reference.

Right now parse_log puts the whole datagram in text and returns it unchanged when the datagram is not in the "<pri>" form. When it does parse, text is replaced by the message, so the header is gone: the priority, the timestamp and the tag. The server now formats its own "<pri>Mmm dd hh:mm:ss tag: " header in place of syslog(3), so a test has to see every byte of that header. I will keep an extra copy of the datagram on LogLine that parsing never touches. I prefer that to changing what text means, because existing tests read text as the message.

To compare against a reference, or to drive a small helper program, Process needs to run something other than binary(). I will add a program option that replaces argv[0] when it is set and leaves binary() in use when it is empty. Setting argv[0] matters because program_invocation_short_name becomes the log tag. I still need to check that exec really takes its path from argv_text[0]. Tests should pin down the header layout: the blank-padded day, the local time, the tag, and no host name or pid.